Reading the session from the keychain is too slow. Every session query and automatic check looks up keys that usually hold nothing, and each missing item today raises a failure that is costly to throw and catch. A missing item should cost little to detect. Other read failures should still be reported as they are now.

Today the Keychain class has only data, which goes through reportingKeychainErrors to store_->read. KeychainLocalStorage::retrieve wraps it, so a key never written surfaces as a thrown failure. The migrations call retrieve and swallow everything. The session get probably does something similar for the old key. That cost adds up on every read. I'll add dataIfPresent beside data, again through reportingKeychainErrors, so failures other than a missing item are reported the same way data reports them. It calls a readIfPresent on the store. The store's default catches only itemNotFound and rethrows the rest, and stores that can tell a missing item cheaply override it; the file store does. KeychainLocalStorage then overrides a retrieveIfPresent on AuthLocalStorage. That interface still needs a default so other storages keep working.

I'd rather not just make retrieve return nullopt for a missing item. Its signature already allows that, but callers may rely on the current failure. A separate entry point keeps data's behaviour unchanged. A test should pin down three things. A never-written key yields nothing. A written key yields its bytes. A non-missing store failure still reaches the caller the same way data reports it.